When an old national-annex file has a section that lacks one of its parts, for example the EN 1995 values, the whole section is refused during migration. Every later run then quietly computes with "Deutschland" and reports the annex as "nicht gefunden". The user loses their own values for the other standards, and the reason is hard to see.

Such a section should still be migrated. The parts it has should be used, and the missing part should take the built-in values. The first run should say that the section was taken over incomplete. Every run, and the report's "Nationaler Anhang" head, should say that the missing standard uses the built-in values.

Today `Part_Refusal` treats a part that is absent the same way as one whose header stands without a record. When the cursor still has text after the previous part, it returns "<part> fehlt", and the whole section is refused. Migration takes a section whole or not at all. So a section with no " EC5 Parameter" block never reaches the new annex file, and the annex "Alt" is later missing. I want to tell two cases apart. A part whose header stands without a record is still refused, and I will call that "unvollständig". A part whose header is missing is skipped. For this I plan a table of the headed parts (EN 1993, EN 1995, Lastfaktoren/EN 1990), each with its block key and reader. EN 1992 has no header line, so it needs its own test: it is missing when the section ends behind its head or continues straight with a later part's header.

I could write the built-in values into the missing block. I would rather write the annex without that block. Then loading the annex finds the block missing every time, keeps the built-in values, and can say so in this run and in every later one, not only at migration. The migration message is printed once, naming the file, the section number and the missing standard. The load remark is printed on every run and also appears in the report. A section with no part at all still has to be refused. The legacy reader also needs a look: when load factors are missing, the next section's "#NAD" line is the next word, and the sections behind it must stay in the list.

The end-to-end test should drop EN 1995 from section 1 of B002 and run twice. It should check that the migration line appears only on the first run and that the remark appears on both. Both runs should end with exit code 1. The report should show "NA: Alt (benutzerdefiniert)", F_v,Rd = 125.66 kN (γM2 = 1.50), and the remark under "Nationaler Anhang".